The reconnect notice "ポートを再接続しました: COMn" is built as a fixed Japanese sentence inside the reconnect core and passed up as a finished line. It cannot be translated like the rest of the UI. The core should report only which port came back, and the UI should word and translate the message.

Today the reconnect pass in PortReconnector builds the sentence with reconnectedLine(n) and hands it to hooks_.announce once machine_.succeeded() has run. The form's hook echoes that string to the monitor unchanged. So the wording sits in non-Qt code where tr() cannot reach it. I could route the ready string through QCoreApplication::translate at the UI end, the way SessionLogWriter::error now does. But a sentence with the port number already baked in would never match a catalog entry. Passing the number is the cleaner path. The same thinking drives the related moves elsewhere: openFailed(int), and the incident notes passing (text, count). In each case the data leaves the core raw and the caller formats it.

I'll replace announce with a reconnected(int) hook, drop reconnectedLine, and have TMainForm::setUpReconnect format the sentence with tr("ポートを再接続しました: COM%1").arg(n). The null check on the hook stays, so a missing hook is still fine. In the pty-behind-a-link test, the hook should now record only the port. The test should then confirm it fires exactly once with 4 after a single reopen. Any other users of announce probably need a look as well.